When a native function called from a script logs an error, the error says nothing about where in the script the call was made. A mod maker sees a message like a bad argument or an unknown id, but cannot tell which file or line caused it, so finding the faulty call means hunting through the script. Errors logged by natives should name the script file and line of the call that produced them. The exception is a script's own LogError call, whose text is the mod maker's message and should appear as written.

Today a script function keeps only its ops, and an op has no record of the source line it came from. The parser calls AddOp with no arguments when it makes a new op, even though it tracks i_line. Natives run in two places. RunCallStatement calls callee->p_handler directly. RunAssignCall goes through callee->Run. RunCallStatement knows the op index where the native runs, but RunAssignCall is not even passed one. So when a native logs, all the engine knows is the message.

My plan is to record a line for every op as it is added. AddOp will take the line, and a parallel v_op_lines vector will hold it, indexed like v_ops. The parser will pass i_line. Both call paths will then go through one CallNative helper that takes the op index. The helper sets up a CNativeCallSite with the engine, the script's st_path and the line, for the duration of the handler. The engine will point to the innermost site through p_native_call, so whatever logs can add the place. The log capture change suggests the place arrives as a separate error line of the form "(File: ... )". The site's own code lives in native_call_site.h. I would rather scope it around the call than thread a file and line through every native or every log call.

RunAssignCall needs the index, so RunOps has to pass i. It should also call the native directly when p_handler is set, instead of going through Run, so the site wraps the handler. A lookup past the end of v_op_lines falls back to line 0, in case an op was made some other way.

LogError is a special case. Its text is the mod maker's own, so a place line would add noise. CallNative compares the handler against func_LogError and calls it bare. To make that comparison possible, func_LogError has to move out of its anonymous namespace and be declared in the native header. Tests should check three things: a failing native reports its error along with a place line naming the file and the right line, for both a call statement and an assignment call; a script's LogError produces no place line; and nested natives name the innermost call.